The contact grid can only delete contacts. In its popup menu, "Add Contact..." and "Edit Contact..." are greyed out, and double-clicking does nothing. Users should be able to add a contact and edit one from the grid through the contact dialog. Double-clicking a card should edit that card, and double-clicking empty space should add a contact. If the user cancels the dialog for a new contact, the new contact should not be left behind.

Right now ShowPopupMenu builds its items with Add and Edit hard-disabled, the comment says they wait for the contact dialog, and only mcDeleteContact is acted on. To wire them up, the dialog services need an EditContact entry that takes the store, the control link (for countries and states) and the contact. Every implementer of that interface then has to supply it: the Qt dialogs through the contact edit window, the headless desktop, and the test fake with an EditContactAnswer hook. In the grid I enable Add always and Edit only when there is an active contact, and dispatch all three choices from a switch. A DoubleClick override hit-tests the point and either edits the hit card or adds a new contact. Adding creates the contact with the store's next ID, makes it active, then opens the dialog.

The tricky part is that the dialog is modal and, on OK, posts the contacts. The collection may be reloaded while it is open, so I can't trust the pointer afterwards. Instead I remember the RecordID and look the contact up again. When a new contact is cancelled and the store is connected, I clear the selection, delete the contact and post again. The test should pin down three things: cancel leaves the count unchanged and nothing active; OK survives a reload with the active contact re-found; a double-click on a card edits it rather than adding another.